At start, the settings file is read into memory in full, whatever its size, so a huge or still-growing file can eat memory and stall loading. Separately, a series of values, each within its own limit, can together grow the file without bound. I want the file size capped. At start, a file over the cap should be set aside and defaults used, as with a broken file. Changes that would push the file over the cap should be refused, so the store never writes a file it can't read back next time.

Right now `read_values` opens the path without blocking, checks with fstat that it is a regular file, then reads 64 KiB chunks into a string until EOF. Nothing stops it. I'll give it a `max_bytes` parameter. A file whose st_size is already over the cap is refused before any byte is read, which covers a sparse 50 MB file. The file can still grow after fstat, so inside the loop I cap each read at `max_bytes + 1 - text.size()` and bail once the text is longer than the cap. That way at most one byte past the cap is ever read. The refusal is an "unusable" failure reading "larger than N bytes", so the loader sets the file aside and starts from defaults, the same path a broken file takes. Tests should pin the boundary: exactly at the cap parses, one byte over is refused, and the sparse case is refused.

Refusing in `Store::set` needs the size the file will have, without building the whole file text on every call. `file_text` puts one key per line, so I'm adding `entry_text_size`: the separator, the dumped key, ": " and the dumped value. With a fixed frame that sums to the exact text size, and a test should check that sum against `file_text` for an empty object, one key, and keys that need escaping. The header needs the new declaration, and the loader passes MAX_FILE_BYTES.